Positions inside a note's decoded text, and offsets counted from the note's start, are both plain ints today. They are easy to mix up with each other and with byte positions. Each kind should be its own distinct type, so the compiler catches a place where one is passed as another.

Place's index, the values LaidBlock hands back (IndexAt, LineStart, End) and the offsets counted from the note's start all become wrapper types that keep their number in a `.value` field. TextBetween walks the blocks from `from.block` up to `to.block` and cuts each decoded block with QString::mid. It uses `from.index` and `to.index` as ints for the start and end of each cut. Once the index is a wrapped type that no longer converts silently to int, these lines have to say so. I read `.value` right where the bound feeds mid, and keep the rest of the loop as plain ints against `decoded.size()`.

Bringing the type across each block of text in one place would be easy, but I keep the unwrapping at the QString call, where the index really becomes a QString position. The other callers need the same treatment: paintEvent's selection pair, Stepped, Moved, SelectMatch, and the walking offset helpers. A test should check that copying a selection that spans blocks, and one that starts or ends in the middle of a block, still gives the same text, line breaks included.